On the parameter page, the "Граф.р." column of the values grid toggles a cell's chart mark on every cell selection. Moving through the grid with the arrow keys or Tab therefore marks and unmarks parameters and adds or drops chart series, although the user only meant to move. Only a mouse click, Space or Enter on a cell should toggle it. Separately, when the controller stops answering, the last values stay on screen looking current. They should be shown greyed out, with a tooltip saying since when there has been no link. Normal look should return when data comes back.

Today the Qt binder passes two things from a QTableWidget to the model: a change of current cell, forwarded as Grid::SelectCell, and a double click, forwarded as OnDblClick. The form's chart-marking logic hangs off OnSelectCell, so keyboard navigation and mouse clicks can't be told apart. The model gets a separate ClickCell entry point and an OnClickCell handler. ClickCell moves the current cell only if it differs, then fires the handler. The binder has to drive it from two sources. The first is QTableWidget::cellClicked, which only a click on a cell raises. The second is Space, Return or Enter pressed on the current cell.

For the keys I'll use the binder's existing eventFilter rather than subclassing QTableWidget or adding QShortcuts. The binder already filters list viewports and panels with maps keyed by QObject*. A grids_ map in the same style keeps it uniform. In the filter I only take over the key when the grid actually has OnClickCell set. Other grids keep Qt's default Space/Enter behaviour, such as starting an edit or moving. When it does apply, I return true so the table doesn't also act on the key. If there is no current cell (row or column negative) I still swallow the key but do nothing. Clicks on fixed heading rows are ignored, matching the rule that headings can't be selected. In CopyGrid their item flags are Qt::NoItemFlags already.

For staleness, Control gains a stale flag plus a "since" string. CopyCommon must show it on every widget. Disabling the widget would be simplest but wrong: the user loses scrolling, selection and tooltips exactly when they want to read the old values. So I'll copy the palette's Disabled colour for Text, WindowText and ButtonText into the Active and Inactive groups. The palette the widget had is stashed in a dynamic property so it can be restored. A second property records whether the widget is currently marked, so repeated syncs neither re-stash the grey palette nor thrash setPalette. The tooltip becomes "нет связи с" plus the time, with the control's own hint on the next line if it has one. When not stale, it is just the hint as before.

QTableWidget has a catch: the view asks the item for its tooltip, not the table. So in CopyGrid each non-fixed cell gets the stale tooltip as ToolTipRole data while the grid is stale. Otherwise it gets an empty QVariant, compared first to avoid needless dataChanged. The QKeyEvent and QPalette includes are needed. I'll also rewrap an overlong tick-count line in CopyChart.

Other places have to follow. The script runner's "cell" command should behave like a click, so it calls OnClickCell after SelectCell. A "show stale" command lets scripts check the flag. The existing skin test fixture marks cells via SelectCell and should now use ClickCell. Something upstream must also set and clear stale on a missed reply and restore it on the next one; that wiring needs a look where the polling lives.

Tests should pin down navigation and staleness. Arrow keys, Tab and Backtab across the column mark nothing and add no series, while the current column still follows. Space on the current cell marks it and adds a series, Return unmarks it, and a mouse click on another cell marks that one. For staleness, silencing the simulated controller turns the grid's Active Text colour to the Disabled colour and puts the time into cell tooltips. The next reply restores both.